Players with a score server are meant to claim a finished game for the online tables, and the service then replays that run to check it. Today the replay session can only record, replay for frame hashes, or play into a window. There is no way to play a recorded replay headless just to find out where it ends, and no way to drive a scripted game with the claim recorder on and collect the claim it makes. The wanted outcome is a cheap headless check: no sound, nothing drawn. It should report the run's outcome at the moment the claim was taken, or give a one-line reason when the run failed or went another way. A matching scripted path should produce claims the same way a real player would.

Right now the session has a Replay path that plays a file under an InputPlayer and compares frames. It also has a FedRecorder, which wraps an InputRecorder so that a scripted feeder can act at the start of each pass before the recorder takes that pass's events. Neither path answers the question the score service asks: what does this game look like at the moment the player claimed it? A claim is taken on the first pass past the recorded end. So a check has to take RunOutcome::Of(app) at that same moment, before the player closes the program. The Shutdown call comes too late, since the app has already started tearing down.

For the check I want a small journal that wraps the InputPlayer. On each NextEvent it looks at whether every recorded event has been played (GetPlayedCount equals the event count) and the loop time is past mEndTime. The first time both hold, it takes the outcome once and sets a flag. Then it forwards to the player, which closes the program at the recorded end. I'd rather use a wrapper than a hook inside InputPlayer. The player stays generic, and the wrapper mirrors FedRecorder's shape. The condition needs care. It must be strictly greater than mEndTime, matching "past the recorded end". It also needs the played count, because a replay whose events are not all consumed has diverged, and taking an outcome there would bless a wrong run.

Check builds the run the same way the other paths do: a temporary profile, the working folder, a headless platform on kReplayWallClock, PrepareApp, and the seed. It also sets mOutcomeOnly so no audio device is opened and nothing is drawn. After shutdown I read mExitCode before resetting the app. If the outcome was taken, the result is true. Otherwise the reason is either the exit code or a divergence note that gives the player's end time against the recorded end. If the temporary profile can't be made, that gets its own reason. Even if the program fails late, a taken outcome still counts, since the claim was made at that point.

For PlayForClaim, the app's EnableClaims makes the run repeatable and installs its ClaimRecorder as the journal. I reuse FedRecorder, but it currently takes an InputRecorder&, and the claim recorder probably isn't one. I'll relax the member and the constructor to InputJournal&, since FedRecorder only calls the journal interface anyway. The feeder gets wrapped so that every pass first drains TakeClaim and keeps the last claim, then calls the script. The function returns that last claim, or nullopt, including when the profile can't be made. A claim taken on the final pass might only surface if the loop runs once more. That's worth confirming against how ClaimRecorder hands claims out.

The header needs ClaimRecorder.h for the optional return type. I still need to check that RunOutcome.h exists with an Of(app) that reads the board, and that the sound manager copes with a null audio device when mOutcomeOnly is set.

Tests should pin down the round trip. A scripted game played through PlayForClaim gives a claim, and running Check on that claim's replay gives an outcome equal to the claimed one. The check should also return the same outcome whether or not mOutcomeOnly is set. A replay cut short or with altered events should return false with the divergence reason. A replay whose program fails should report its exit code.